When a project is opened whose clips' media files cannot be opened, the person is not told which clips are offline. The same goes for clips that are offline because the process ran out of file descriptors. When a save drops clips whose files are missing, or fails because no more files could be opened, the person learns at most that it failed, not why. After each save or open, the document layer should expose a message for the person covering these cases, so the UI can show it.

Right now ProjectPackageJobs::save runs ProjectPackage::writePackage on the worker thread and gets back a report with linked, copied and present counts. It logs them and posts only ok and why to the main thread. open reads the package on the worker and posts the contents and why. Neither carries anything about offline clips. A save that silently left out missing clips looks just like a clean one, and the UI has nothing to tell the person. I'll have each job work out an AlertMessage on the worker and store it in m_lastAlert inside the main-thread lambda, before done runs. That way a caller reading lastAlert() in its callback sees the alert for that same job. Adding a parameter to SaveDone/OpenDone instead would touch every caller, and most of them don't care.

For save, a successful write produces the "missing at save" alert from report.missing. A failure where report.outOfFiles is set produces the out-of-files alert built from why. Any other failure produces an empty alert, because its why is already passed on through done.

For open, I need to know whether MediaData::loadWithPath refused to open clips because of the open-file limit during this read. That refusal counter is a process-wide atomic. I'll sample it before readPackage and compare afterwards. This is probably inexact if some other thread also loads media at the same moment, but it is cheap. I'll also collect the offline clip names on the worker, while the fresh contents belong to that thread alone, rather than on the main thread after ownership has moved.

Tests should check four things: an open with an unreadable clip fills in lastAlert with its name; a clean open leaves it empty; a save with missing clips still succeeds but reports them; and an out-of-files save failure gives the dedicated alert.